When several cards are fused at once with repeated --card or --card all, a card whose run stops on a refused argument, such as a --kernel file that does not exist, gets only a vague failure line in the per-card summary. The child's real complaint is on standard error, but its summary line does not carry it. That line should say why, for example "E: failed: --kernel: ...". Also, two drive letters that are partitions of the same card are each taken as a separate card, so two runs would write one card at once. That must be refused as a bad argument before anything starts.

RunSeveralCards starts one child program per letter and then prints a summary line for each. CopyLines passes each child's output and error lines through whole. From the error stream it keeps only the text after "ERROR: " in lastError. When a run fails, Summary uses lastError if there is one, and otherwise falls back to a fixed sentence chosen by exit status. A refused argument is not reported as an "ERROR: " line. The child prints it on standard error with its command prefix, "strovane fuse: --kernel: ...". So the summary falls through to a status-based sentence, and the actual reason is lost.

I will keep the last standard-error line of each run as a note, with the command's prefix removed so it reads like lastError does. Summary checks it after lastError and before the status fallbacks. I store the prefix on the run, built from the command name, rather than hard-coding "fuse", because the same code serves other commands. An "ERROR: " line also becomes the note, but lastError is checked first, so those summaries stay as they are. One consequence: a failing run that printed anything at all on standard error now reports that line instead of the status sentence, including for the nothing-fused status. Taking the last line seems the right choice, since it is what the child said just before it stopped.

For the shared-card case I ask platform::storage::OneLetterPerDisk to reduce the letters. If the result is shorter than the input, some letter shares a disk with an earlier one. std::mismatch between the reduced list and the original then points at the first dropped letter, which I name in the message. This relies on the helper keeping the first letter of each disk in the original order, and I should confirm that. The message follows the usual "strovane X: ... (strovane X --help lists the options)" form and exits with a new code 2 for bad arguments. It happens before any child is started, so nothing is written.

Tests should check two things. First, --card all with a dry run lists "E: done" and "F: done". Second, a missing --kernel gives exit status 1 and exactly two summary lines, each starting with its letter and then "failed: --kernel: ", and card.img stays all zero. A test for the duplicate-card refusal would be worth adding if the drive fakes can map two letters to one disk.